The main window class does everything itself: it owns the category list, the entry list with its editing strip, the lock handling, and the frame's menus and dialogs. It wires every session signal to its own slots and filters events for widgets it does not really need to know about. Tests reach straight into its public widget fields. This makes every change to one part risky for the others.

I want the category side, the entry side and the lock to each own their widgets, their reactions to the session and their stored settings, with the window keeping only the frame. Nothing visible should change:
- settings names and values,
- the tab order,
- the window's start state,
- which menu items stay usable while the collection is locked.

Right now TMainWindow holds ListBox_Keys, ListView_Data, Edit_DataName, Edit_Value, Edit_Info, Button_ApplyData, the speed buttons, Panel3 and Splitter1 as members. ConnectSession routes AboutToReplaceDocument, DocumentReset, DocumentLoaded, KeysChanged, EntriesChanged, AboutToLock, LockedChanged, BusyEnded and ShowRequested into window slots. eventFilter handles several things itself: it sizes the entry columns on a viewport resize, puts hover text in the status bar, lays out the editor strip when Panel3 resizes, and catches Enter in the three edits. ReadSettings and FormDestroy read and write ShowData, CompressView, the clipboard options, the lock options and the window size, each by touching the widgets directly.

The problem is that there is no boundary. The category logic, the entry editing and the lock state all live in one object and share its fields, and the tests depend on those fields by name. Splitting the class only across source files would keep that shared state. So I am making real child objects, one for categories, one for entries and one for the lock, constructed with the session and the clipboard they need. Each connects its own session signals, and the category and lock panes offer ReadSettings and WriteSettings on the settings store. I create them inside the window so that their dialogs inherit the window's 8-point design font. The category dialog probably moves along with the category side.

The frame keeps the menus, the status bar, the clipboard, the search dialog, the splitter and the file commands. Its ConnectSession shrinks to what only the frame knows about. On replace or lock it tells the search dialog to forget, clears our text from the clipboard and clears the status bar. It scrubs freed memory after a reset or load, shows the merge summary, and updates the caption when the file name changes. The search dialog is created after ConnectSession runs, so that handler must tolerate a null pointer. The search dialog's SearchEnded now goes queued to the lock pane's LockIfPending. BusyEnded probably belongs there too; that still needs a look.

Ordering is the subtle edge. ShowLocked disables every menu action except the lock action, MenuItem_Exit and MenuItem_Info. Qt calls slots in connection order. If a pane connected to LockedChanged first and set its own commands, the frame would then overwrite them. So I connect ShowLocked in the constructor before any pane exists, letting a pane's own settings come last. The lock pane is built before the other two so its page is in front before they pull focus back.

Several things move with the split. SetListWidth and Splitter1Moved must set the minimum width on both the category pane and its list, through a small helper. Column sizing on resize leaves resizeEvent and goes with the entry list. closeEvent uses new Searching and StopSearch helpers. FormShow asks the category pane to update its line height. In ReadSettings, ClearClipboard and BackupOnSave stay last so that a value of the wrong type is reported without losing the others. The clipboard seconds are read and written directly by the frame, and the rename to trailing-underscore members runs through the rest of the file.

The tests switch to pane accessors, or look controls up by object name where a control stays in the frame. They should pin down that:
- a first start shows the same empty window, with delete, new and apply disabled, no categories, and the same line height;
- ShowData and ClearClipboard survive a close and reopen;
- Tab still walks from category list to entry list to the three edits to the apply button and back;
- locking leaves only lock, Exit and Info enabled in the menus, while each pane's commands end as the pane sets them.